Scenario scripts that exercise installing the driver package need to refer to the driver's INF. Today the simulator only looks for files a script names beside the script and in the EDID fixture and corpus folders, so the INF in the source tree cannot be found. The simulator should also find files there.

The simulator's main gets the scenario path, takes its folder (or "." when the path has no slash), and passes PlayScenario a search list of that folder, DE_EDID_FIXTURE_DIR and DE_EDID_CORPUS_DIR. Those were enough while scripts only loaded EDIDs. The player is gaining an installation flow: it can start from a machine with nothing installed and take an inventory. Scripts that install a package will want the driver's INF, which lives in the source tree, not beside the script or among the EDIDs.

The least invasive fix is to append DE_SOURCE_DIR as a fourth search folder. I don't want to copy the INF into the fixtures, because copies go stale. Because it comes last, a same-named file beside the script or among the EDIDs still wins, assuming the lookup takes the first match, which I should check. DE_SOURCE_DIR must also be defined in the build the way the EDID directories are, which I still need to confirm. A test should run a scenario that names the INF by a source-relative path and check that it resolves.